Several lines in the torrent status job code run past the project's line-length limit: the allocation guard in TGetTorrentStatus::Fill and the GetChangedTorrents call in TGetChangedStatus::DoWork. The file should be rewrapped to match the project's formatting style, with no change in behaviour, so formatter runs stay clean.

Two statements in this file are too long for the column limit the rest of the codebase now follows. In Fill, the check that reallocates Status when it is empty or smaller than sizeof rec sits on the same line as its body. In DoWork, the assignment of n from EngineCall with GetChangedTorrents, EngineSession(), buffer.data() and capacity runs over the limit. Other files in the project are being rewrapped the same way, probably by a formatter pass with the narrower width. So I move the Allocate body onto its own indented line under the if, and break the n assignment after the equals sign. I don't add braces or restructure anything, since a purely mechanical reflow keeps the review trivial.

Nothing semantic changes. The Fill logic is untouched: it falls back to m_spare first, allocates LTF_TORRENT_STATUS_BUFFER_SIZE if needed, then copies rec. The loop of up to 16 rounds and its break on n <= 0 are also untouched. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further changes.